Test setup that plants triggers, deletes rows or seeds commands calls ExecuteStatement and has to pick a DbQuery connection each time, mixing Command and General arbitrarily. Setup SQL should go through one plain helper that only takes the statement text, so fixtures stop depending on the production query-routing API.

Right now this test creates its "refuse" trigger by calling ExecuteStatement(DbQuery::Command, ...). The trigger aborts inserts into CommandsForPlay with the reason 'disk is full' when the new CommandID is 3, so the dialog's rolled-back batch gets a failure to report. The connection choice adds nothing here, and other tests pass DbQuery::General for the same kind of fixture SQL. So the argument is noise, and it ties the fixtures to whatever the production routing does. Every test only wants "run this against the open database and tell me whether it worked."

I am replacing these calls with RunSql, which takes just the statement string and returns a bool that QVERIFY can check. Callers that don't already get it through a shared test header, like the standalone main, include rawsql.h. The trigger text and QVERIFY stay exactly as they are, and the test should still see the dialog show 'Play' as the first label with lblSecond hidden.